The payment reminder letter's invoice table is too cramped. Its columns for invoice, date, due date, days and amount due sit tightly together, so the listing looks crowded. The letter should spread these columns wider across the page. The total rows ("Total overdue", "Reminder fee", "Total now due") and the rule beneath them must stay lined up with the widened columns, so customers get a clear, readable letter.

The reminder layout is fixed by the position codes in `StartReminderDoc`'s `ColCodes`. As I read them, each code is a letter followed by a column position: R codes right-align the cell text at that column and V codes mark the dividers between cells. Today they run V00, R08, V10, R19, V21, R30, V32, R38, V40, R53, V55. That gives the invoice number about eight characters and each date about nine. The amount column, 40 to 53, barely holds the 12-character string that `Amount(amount, 12)` produces. The table ends at 55, which leaves most of the line unused. I'll move every stop rightward to V00, R09, V11, R23, V25, R37, V39, R49, V51, R71, V73. This keeps the same eleven cells and the same alternating pattern, so `kCells` and `PutStandardHeadings` need no change.

The catch is that the numbers are repeated elsewhere. The `total` lambda in `PutReminderLetter` hardcodes R38, V40, R53 and V55 for cells 7 to 10. The closing `RuleCode(40, 55)` underlines the amount column. If I widen only the headings, the totals and the rule drift out of line with the invoice rows. So both move with the headings: the lambda becomes R49, V51, R71, V73, and the rule becomes `RuleCode(51, 73)`. The caption is right-aligned at the days stop, so a long label like "Total now due" probably still reaches left into the due-date area, as it does today. The reminder test matches exact code strings, so I'll update it to expect the new codes. It should check a full invoice row plus the fee and total-due rows, so that every position the letter uses is pinned.